Declaring a category again, which other clients routinely do with exactly the same identifiers, must not break the connections already open on it. Today a declaration that replaces a category refuses the connections opened before it (3035), so clients that only share a category keep losing their connections. What is wanted: a repeated declaration that changes nothing leaves every connection committing and pulling, snapshots and ranges alike. A declaration that changes an identifier ends only the connections that use that identifier, with the existing 3035 message, while connections that do not use it carry on.

The existing test AReplacedCategoryRefusesTheConnectionsOpenedBefore fixes the rule that a replaced category refuses connections opened before the replacement, with code 3035 and the message "Category plan was replaced after this category connection was opened; connect to it again". That rule is right when the layout under a connection really moves. Where I still need to look is how the service decides that a category was "replaced". I suspect any CreateCategory on an existing name counts as a replacement, whether or not the identifiers differ. If so, a client that declares the plan category again on start-up, with exactly PlanIdentifiers(), ends everyone else's connection. That is needless, and it gets worse the more clients share a category.

I want the decision made per identifier rather than per category. A connection holds a set of identifiers, and what matters to it is whether any of those identifiers changed in the new declaration: datatype, domains, and the table it lives in. For example, changing Demand's datatype to string moves it into a table of its own. An unchanged redeclaration then touches nobody. A changed identifier ends only the connections whose set includes it. One alternative is to keep the whole-category rule and only skip a redeclaration that is identical. I prefer the per-identifier check because it also covers the partial case. A narrow connection on Regions and Rate has no reason to fail because Demand moved.

The main edge case is staleness inside a connection that survives. After several unchanged redeclarations, the connection must still resolve its identifiers to the same tables. Commits must land there, and snapshot and range pulls must read from there, so state built up across rounds stays visible. A range pull over a single round's revisions must return just that round's change set, marked final, with only that round's label. The other cases matter just as much. The connection that created the category, and the one that connected before any redeclaration, must both get 3035 once an identifier they use changes. That applies to PrepareCommitChangeSet and to PreparePullSnapshot alike, so the check has to sit on every entry point, not just commit. The narrow connection must keep committing after that change, and its snapshot must show everything written so far, including the earlier rounds' rows.

I also need to confirm how the redeclaring client behaves. In the test it opens its own CategoryClient, calls CreateCategory, and drops the returned category at once. The declaration must take effect even so, and dropping that handle must not disturb the others.

The test I want builds the plan session, an early client from before any redeclaration, and a narrow connection declared with Set Regions and Declared Rate. It then runs three rounds. Each round redeclares from a fresh client, commits a new Regions label plus a Rate value through the early connection, and checks three things. All three connections must see the same snapshot at that revision: the accumulated labels with value 1, plus Rate set to that round's number. The range pull from the previous head plus one to the new revision must yield one final change set holding only that label. Then I redeclare with Demand's datatype changed. The early connection and the plan connection must both refuse commit preparation with 3035 and the exact message, and snapshot preparation with 3035. The narrow connection must commit a last label and Rate 9 and see the full accumulated state.

Around this, probably the category catalogue comparison and the connection's validity check need to be reworked. I'll keep the old replacement test passing, since a real change to identifiers it uses still refuses.